Switching the program's language leaves what is already on screen in the old language. The fault rows listed keep their old descriptions, finished guided check results keep their old wording, and a running check keeps its old instruction. All of it should follow the new language at once, without reconnecting or rerunning anything.

Today Session::setLanguage passes the language to the control and reloads the fault description and guide lists, and stops there. Everything already built stays in the old language. The faultRows_ entries kept their description text from the old list. Each CheckResult holds a title, measured, reference and verdict already translated. CheckProcedure translates its step instructions once, in its constructor, through TextsIn. onConnectionLost even passes abandon an already translated reason.

I can refill the row descriptions from the reloaded faultDesc_ by code, falling back to textNoDescription when there is no entry. Then I re-emit faultRowsReplaced, but only when rows exist. Rebuilding a result's texts from scratch isn't practical, so each result carries its words for every language, and I swap each one to the new language with in(lang). A running check_ gets setLanguage, and I emit checkProgressed so the view refreshes. For that to work, steps and the abandon reason have to stay as untranslated "GuidedChecks" source texts, translated only when shown. That is why onConnectionLost passes the QT_TRANSLATE_NOOP string. A test should check that a check switched mid-run shows the same progress as one started in the target language. It should also check, for each way a check can end (measured, cancelled, wait ran out, link lost), that the result's in(lang) matches a check run in that language from the start.